The benchmark source still has lines that break the project's line-length rule. The opening comment and the two places that build the 250-character `moteur::Texte` run past the limit. Across the codebase, the formatter's output differs from what is committed. Bring this file into line with the formatter so that a format check passes and reviews don't pick up formatting-only noise.

The file benchmarks two things for a 250-character text in every font, both scrolling (`Effet::Gauche`) and paged (`Effet::Fixe`). One is `blocs_message`, which lays the message out and cuts it into blocks. The other is `rendu_json(...).dump()`. Three lines in it are too long: the single-line header comment, and the identical assignment `m.contenu = moteur::Texte{texte_250(), static_cast<moteur::Police>(etat.range(0)), std::nullopt};` in both `mise_en_page_et_blocs` and `rendu_json`. The other files going through the same pass wrap to roughly 100 columns. They also sort includes alphabetically and write `struct stat etat{}` without a space. So I'm applying the formatter's own output rather than wrapping by hand in my own style.

For the comment, I split it after "message," and continue it on a second `//` line. For the assignment, I break after the `=` and leave the braced initializer whole, since it fits on the continuation line. Nothing about behaviour changes. The benchmark arguments, the `DoNotOptimize` calls and the labels stay exactly as they are, so timings should be comparable across the change. No test is needed. What confirms the work is that the benchmark still builds and runs, and that a format check over the file reports no differences.